When a transposed song is saved, the app asks a yes/no question, "Save transposed?". Yes saves transposed and No saves in the original key. There is no way to back out without saving. The answers should say what each one does, and the user should be able to cancel so that nothing is written.

Today SaveSong checks doc_.Transposition(). If it is non-zero, it calls CurrentDialogs().Question while holding modal_. The bool result goes straight into doc_.SaveMidi, so any answer leads to a file being written. A user who only wanted to stop has no exit, and a bare Yes/No does not tell them which key ends up in the file. I want a three-answer box with labels that say what they do. The answers are "Save transposed", "Save as it was" and "Cancel", each with its German text, and the dialogs layer gets a Choice returning the answer's index. Index 0 means transposed and 1 means as it was. Anything else returns false before SaveMidi runs. That covers Cancel (2) and a box closed without a pick (probably -1). I scope the ScopedFlag to the dialog itself, so modal_ is released before the save.

The test data changes to rows for answers 0, 1, 2 and -1, the first two in English and the last two in German. The first two check the first note and the chord line that get written. Cancel and a closed box should write nothing. Any caller of SaveSong probably still needs a look, to make sure a false return after a cancel is not treated as a save error.